The release builder accepts files whose names match the updater's own staging and kept-copy names, such as a dot-prefixed name ending in .hv3new or .hv3old. The updater deletes those files after a successful step, so such a file would vanish on every installation. Building a release that contains one should fail with a clear message.

Today ReleaseBuilder::addFile rejects bad group names, and rejects paths whose key would end in _patch_, because the updater would misread them. It does nothing about file names that collide with the updater's own bookkeeping. The updater stages new files and keeps old ones beside the installed ones. It uses a leading dot, then the name, then .hv3new, .hv3old or .hv3old with a numeric suffix. It removes them once a step succeeds. A listed file named like that is therefore silently lost after installation. The build should fail instead.

I'll check only the base name through QFileInfo::fileName, because the staged copies sit in the same directory as the original. A single static QRegularExpression covers both suffixes and the optional numeric counter on kept copies. It also requires the leading dot, so an ordinary "prog.hv3old" still passes. The check runs before keyFor, so the error is about the name and not the key. Tests should assert the exact error for bin/.prog.hv3old and for bin/.prog.hv3new, including a run with --lzma2 "*". That run shows the check applies whether or not the file gets packed.